The rules layer is no longer only rules. The code that drives a deal at a table sits in the same folders and works on the same deal state as the pure game logic: turn-taking, human button presses, the hand flow, the silent table used in tests and tools, and putting a kept deal back on a table. Part of it even lives under the AI folder. The table-facing parts should be separate from the rules, and the state a running table holds should be distinct from the plain deal state. Rules and AI code should not reach table concerns by accident. Kept-deal save and resume must behave exactly as today.

This test drives whole deals through a recording table and checks that every kept step writes to a file and reads back exactly. It also checks that a deal taken back at any step ends as the unstopped one would, and that a forfeit counts as leaving the table does. Today it works on a plain `DealState` throughout. `KeepingTable` takes a `DealState&` in its constructor and overrides `DealSettled(const DealState&)`. That override calls `KeepDeal(s, 0)`. The round-trip checks use `RestoreKeptDeal` into a fresh `DealState`. The turn driver comes from an `ai/` header, and the human-turn, hand and null-table headers come from `rules/`.

The cause is that one state type serves both the game logic and the live table. So the table-driving functions can sit under `rules/` or `ai/` and nothing objects. I am moving the flow code into its own `flow/` area and giving the table its own deal type, `TableDeal`. A running table, a restored kept deal and a silent table all hold a `TableDeal`. The conversions between a table and a kept deal become `KeepTableDeal` and `RestoreTableDeal`, and preparing a deal becomes `PrepareTableDeal`. Only moving headers and keeping one type would be less churn. But then nothing would stop rules code from touching table fields again, and that separation is the point.

Not everything switches. `NoteDealStep` keeps taking `const DealState&`, and so does `ChooseBid` on the recording table in the sibling test. `ChooseBidFor(s, SEAT_HUMAN)` still receives the table. So the rules and AI entry points keep their plain-state signatures. `TableDeal` probably derives from `DealState`, so a table deal passes wherever plain state is read. I should confirm that before relying on it. Fields such as `m_bidTurns`, `m_bottomCount`, `m_turnSeat`, `m_dealOver` and `Human()` are read straight off the table deal and must stay reachable.

Several call sites have to follow. In this file, `HumanActs`, `PlayOn`, the `Table` fixture member, the `KeptPlayersTest` member and the copied `left` deal in the forfeit test all switch to `TableDeal`. Plain copying must still work, because the forfeit test copies the whole table before `ConfirmForfeit`. Includes split. The rules headers for bidding, deal end and dealing stay. Their flow counterparts `bidding_flow`, `deal_end_flow` and `deal_start` come in beside them, and `rules/hand.h` gives way to `flow/hand_flow.h`. `rules/kept_deal_players.h` stays where it is.

Outside this file, other places need the same treatment. The deal-calls test's table, the dialog code that restores and toggles reveal, `DealKeeper::Keep` and `TakeBack`, and the kept-deal file fuzz judge all switch. So do the benchmark position collector and the cross-check self-play test, which also move to `PrepareTableDeal`. I also need to check anything else that includes the old `ai/turn_driver.h`, `ai/hint.h`, `rules/human_turn.h`, `rules/kept_deal.h`, `rules/placement.h` or `rules/null_table.h`.

The existing tests are the guard, and they should pass unchanged in meaning. Every kept step must decode to exactly what was kept. Restoring it into an empty `TableDeal` and keeping it again must give the same `KeptDeal`. A deal resumed at any step with a new recorder must finish like the uninterrupted one. The forfeit-count test protects copying of the table deal. If any of these drift, the split has changed behaviour and not just layout.